Today the reel strip pictures are painted from their own copy of the strip layout and cell size, kept apart from the tables the game rules use to draw spin outcomes. If one copy is edited and the other is not, the reels on screen show different symbols from the ones the machine actually pays on. The strip artwork should be built from the machine's own tables, so what players see always matches what the rules decide.

Right now `addStrips` loops over `tavvy::pictures::kReelCount` reels and `kStripCells` cells. It takes each symbol name from `tavvy::pictures::kReelStrips[reel][cell]`, and the cell size `S` comes from `tavvy::pictures::kCellSize`. All of that comes from the included reelstrips header. It is a second description of the strips, and nothing ties it to the tables the rules use. I want to drop that header and include tables.h instead. Then `S` becomes `kCellTwips / kTwipsPerPixel`, so the picture size follows the same cell measure the window layout uses. Each name comes from `SymbolName(StripCell(reel, cell))`. I could also keep the picture table and add a test comparing it to the rule tables. But that still leaves two copies to maintain, and reading the one source removes the chance of them drifting apart.

The main trap is indexing. The rule tables address reels 1..`kReels` and cells 1..`kStripCells`, while the old loops ran from zero. So the loops become one-based. The draw position becomes `(cell - 1) * S`, and the catalog key becomes `strips/reel%1` with `reel` directly rather than `reel + 1`. Getting that wrong would shift every strip by a cell or name the wrong reel. I also need to check that `kCellTwips` divides evenly by `kTwipsPerPixel` and still gives 125 pixels, matching the symbol artwork. A test should pin each strip image's cells to `StripCell` for every reel, and check the strip heights and the `reel1`..`reelN` keys.